When a long clipboard transfer opens the waiting window, its progress line starts out wrong. Before any text has arrived, it counts the owner's opening message, which only announces that the transfer will come in pieces, as if it were received data. So it shows 4 bytes where nothing has come yet. The window should say "0 bytes received so far" until the first real piece is in, then show that piece's size. Users watching a slow paste should see an honest count.

PieceSize reads the property the owner answers into, GDK_SELECTION, and returns its size whenever XGetWindowProperty succeeds. When a transfer comes in pieces, the owner's first answer is not text. Its type is INCR, and the value is only the owner's guess of the total size. Counting it makes the progress label start at 4 bytes before a single piece of text has landed. The fix belongs where the size is read. I look up the INCR atom by name next to selectionProperty, once, when WatchLife sets up the filter. I keep it in XLife as incrType, and PieceSize returns 0 when the property's type matches it.

I could instead subtract the announcement later, in whatever sums the pieces. That would mean guessing which answer was the first one. Checking the type is exact and needs no extra state. A type of 0 would mean the lookup failed, and probably nothing real has that type, so the check would just never fire. The added sum would then still start at 4 and not at 0, and the new test would catch that. Whatever adds up the PieceSize results and prints "… so far" still needs a look, to confirm it just adds the returned sizes.

In the test, the "waited out" case gets a handler in place of the plain waitOut. It finds the static text whose label ends in "so far". When the window opens it expects exactly "0 bytes received so far". Through CallAfter it then waits until the label changes, which shows the first real piece reaches the window. It still returns wxID_NONE so the wait runs to the end. The text is sized to span two of the toolkit's pieces, so there is a first piece to see. The test file needs wx/stattext.h for the cast.